The game is hard to use with only a keyboard, a screen reader or low vision. Focus marks are often too faint to see. The targets cannot be reached with Tab. The colour picker always opens on dark olive, does not say which colour is current, and says nothing when a colour is chosen. A rejected range or count leaves the keyboard somewhere else. After the last exercise ends, Tab stops moving. Closing the success window over the results does not end the game. Every control should show a clearly visible focus mark, and each of these paths should behave sensibly for these players.

Several keyboard and screen-reader gaps surface together in the window tests. Today the colour picker puts the keyboard on the dark olive swatch, 0x001F3F3F, whatever colour the window has. It gives no sign, on screen or to assistive technology, of which swatch is current. Picking a swatch recolours the frames and the targets, but the choice is never heard. I want the picker to open on the window's own colour, which is the design's dark grey 0x00444444 at first. That swatch should be marked visibly and carry an accessible description, and no other swatch should. Choosing a colour should announce "Το παράθυρο έγινε …" with the swatch's Greek name. Dark grey gets "σκούρο γκρι, το αρχικό χρώμα" so the listener knows it is the starting colour. The tab-order test keeps starting its walk at dark olive, because that order does not change; only the swatch that first has focus moves.

The targets are not in the Tab order, so a screen-reader user has no way to find out what remains. Rather than making each of the eight target boxes focusable, I am putting their frame, Frame4, into the order right after Text1. The frame's description can then list the remaining targets in reading order. The full keyboard-order string has to include Frame4 in that place.

Focus after messages needs two more cases. When the range or count option is rejected, the keyboard should land in the offending box: Text14 for range, Text16 for count. The order matters. The box should be emptied only once it already has focus. If it is emptied first and then focused, a screen reader that was just told of the change takes the focus that follows as known and does not read the box out. The test connects to textChanged and records whether the box had focus when its text became empty. That flag must be true for those two cases and false for all the others. The second case is the end of the game. After the last exercise is skipped, Frame1 is no longer enabled, but Tab from the red arrow must still reach Text17.

The success window, Form3, holds the keyboard over the results. The end-of-game message tells a screen-reader user to press Alt+F4. So closing that window has to end the game just as closing the main window does. close() should be refused, the form should report that the game has ended, and the six stored values should all be "0".

For focus visibility I want a measurable check, not an eyeballed one. The test grabs the window with nothing focused, focuses the control with TabFocusReason, and grabs it again. It counts the pixels whose WCAG contrast ratio between the two images is at least 3:1, using relative luminance with the sRGB linearisation. That count must be at least 2 × (2·width + 2·height), roughly a two-pixel band around the control's perimeter. I add a contrastRatio helper for this, alongside the existing per-channel contrast function, which measures something different.

The cases cover the main kinds of control: the red arrow, the lifebuoy, the sound switch, the credits label, a key, the clear key, the range box and the targets' frame. They also cover Image3, which sits at the window's edge, where a mark drawn outside the control would be clipped. That case first shows the tools through Image7. A swatch in the picker and the success window's button are included too, so every window is checked. Clearing focus before the first grab keeps the "before" image free of any existing mark.